The connect bench does not show where the time of a connection goes. Its waits go through QTest::qWait, which sleeps between rounds of events, so the UI stall figures include stalls that the bench causes itself. The figures also stop at the totals. They do not say how long the window takes, after opening the stick, to reach its first pause, or what re-scanning the devices and opening the stick cost the UI thread. I want clean stall figures and these three extra timings per run, reported with the medians like the others. I also want each run to use its own freshly launched virtual stick.

Today each run builds a TMainForm on a RecordingBackend, waits 200 ms for the first scan, and plugs a VirtualStickProcess. It then polls with QTest::qWait(2) under a QDeadlineTimer until three transfers are recorded and Timer3 has stopped. It settles with qWait(50), reads the timestamps, and clicks Save and Load defaults, letting each click settle for kClickSettleMs through qWait. The UiStallMeter measures how long the event loop was kept waiting. The trouble is that qWait sleeps between its rounds of event processing. To the meter, that sleep looks like the UI thread being busy, so the bench adds its own stalls to the figures it reports.

The cure is to wait the way an ordinary program does, by running the event loop. I'll add a Wait(ms) that runs a QEventLoop until a single-shot timer quits it. WaitFor becomes a QEventLoop with a 1 ms repeating QTimer that checks done() and quits, plus a single-shot quit at kWaitMs. If done() already holds, the loop is never entered. WaitFor returns done() at the end rather than tracking the timeout separately, so a condition that becomes true on the last tick still counts. Nothing in this waiting sleeps, so stalls that appear come from the form. Every qWait call in the file goes, and so do the QTest and QDeadlineTimer includes.

For the new figures I need the system's side of the connection timed on the UI thread. I'll wrap the RecordingBackend in a TimedBackend and hand that to the form. The recording layer keeps its transfers and opens, and the outer layer collects scanMs and openMs. scan_ms is the longest re-scan, and open_ms is the first opening. found_timer_ms needs the moment the first protocol pause begins after the stick was opened. That calls for a new UiStallMeter::firstPauseFrom that returns the start of the first recorded pause at or after a given point. It returns time_point::max() when no pause qualifies, much as firstFreeAfter reports nothing found.

The stick changes too. I'll replace VirtualStickProcess with a StickLauncher built from VIRTUAL_STICK_PATH, a per-run name such as "Bench Stick 2", and a per-run directory under a QTemporaryDir made in main. With a fresh directory each time, one run probably cannot leave state behind for the next, and the temporary directory is cleaned up on exit. plug() no longer reports failure by its return value, so the wait condition also checks stick.failed(). A stick that dies then ends the wait at once instead of after 5 s, and its error is printed before the "not read" message could mislead. node() and error() now return std::string, so the call sites convert. The written-report check becomes reportsWritten() != 4.

There are edge cases to keep in mind. scan_ms takes max_element over scanMs, which is only meaningful if at least one scan was timed. The 200 ms wait for the first scan should make that so, but a failed first scan would need a look. openMs.at(0) sits beside backend.opens.at(0), which the bench already relies on, so both depend on the stick having been opened once. If no pause follows the open, found_timer_ms comes out absurdly large instead of failing. I'll also update the header comment to describe found_timer_ms, scan_ms and open_ms.

The bench still fails only when the stick misses its reports and never judges the figures. What it must pin down is that the parameters are read (at least three transfers, Timer3 idle, Session.BlockRead()), that exactly four reports reach the stick after the two clicks, and that a launch failure is caught and reported promptly. Beyond that, I want stall figures that no longer jump whenever the bench itself waits.